Error messages about size limits hardcode figures like "64 MiB" and "16 MiB" as literal text, separate from the constants that enforce those limits. If a limit changes, the message quietly goes stale. The wording a user sees should always follow from the actual limit.

In the GigaChat client's execute_text, the whole body is decoded by decode_body, capped at net::max_whole_body. When that fails, the code builds a net::Error whose text is the literal "body larger than 64 MiB once decoded". The number in that string is typed by hand and never looks at net::max_whole_body. The same pattern shows up in the net response reader, the event-stream parser, the Ollama strategy's record check and the grimoire size checks. I want one helper, text::size_words, that turns a byte count into the same "64 MiB" style wording. Every message should then be built from its constant.

I am taking the helper rather than a format call at each site so the unit choice lives in one place. While the limits stay at their current values, the output has to match today's text exactly, because the hostile e2e cases compare stderr against strings like "body larger than 64 MiB". A unit test for size_words should probably pin the exact MiB and KiB values, and what it prints for sizes that are not whole units.